The SMS gateway mailbox can still be redirected by a per-user "DebugGateway" registry value, a debugging leftover. Released builds should always send to the built-in gateway address, so tests should stop relying on or asserting that the override works.

Today gateway::ReadGatewayMailbox returns "sms@zentrova.example" by default. The test GatewayMailboxDefaultsAndFollowsTheRegistry then writes "test@example.org" to DebugGateway under gateway::kSettingsKey in the current-user hive, and expects the reader to return it. That override is meant for debugging only. Because it sits in the current-user hive, anything running as the user can quietly point outgoing messages at another address. I am dropping the override rather than gating it behind a build flag, because a flag would keep two behaviours to maintain and test for little gain.

The test checks the registry path, so it has to go with the override. ReadGatewayMailbox and its error out-parameter probably need a look, since they may become trivial or may go away. The default address still deserves coverage. A simpler test could assert that ReadGatewayMailbox returns the built-in mailbox even when a DebugGateway value is present.